When a MIDI file has more notes than the show can hold as events, the cues past the limit disappear and nobody is told. The show should take as many cues as it has room for, and the log should say how many were left out and what the limit is, so the author knows the file was cut short.

Today midiFileCommand finds the cues child made for this start time and passes each event to demo.timeline.declareCue, along with demo.rerun.again, so the timeline decides what a rerun means. Nothing counts how many cues fail to fit, so a large file is cut off without a word. The rerun case also needs care. When the show is scrubbed, the element runs again at the same time and its cues are already declared, so nothing should happen and nothing should be logged. When the element runs anew at the same time, for example a key pressed twice in one frame, it should declare the cues again, the way an event's fragment does.

I will return early when rerun.again is set. Otherwise I declare each cue only while timeline.room() is above zero, and count every cue that is skipped or that declareCue turns down. If any were left out, I log one error line with the file name, the count and cTimeline::kMaxEvents. This means declareCue no longer needs the again flag and must report whether it took the event, so the timeline and its other callers still need a look. The test uses a file with 5000 notes and a script with one other event. It should check that eventCount equals kMaxEvents and that the log line gives the exact count of cues left out.